The form-building code is duplicated across the calculator-style forms. ConversionForm carries its own private copy of the button factory, of the block that applies the design font, and of the loop that chains the tab order. CalculatorForm holds near-identical copies, and frmMetrics uses yet another tab-order loop. These copies can drift apart. The frmMetrics loop, for example, does not skip controls that are missing. I want one shared implementation of each behaviour, used by every form. Buttons, fonts and focus order should then behave the same everywhere, and a later fix needs to be made in only one place.

Right now ConversionForm::build has an anonymous-namespace makeButton. It creates a QPushButton, sets its object name and turns off autoDefault. The build function also applies the design font by hand: it does this only when fontFamily is non-empty, and sets the point size only when it is above zero. Finally it walks the tab-order name list, looks up each name with findChild, skips any that are missing, and calls setTabOrder on each consecutive pair it finds. CalculatorForm has the same three pieces. Its makeButton takes a const char* name instead of a QString, but otherwise the behaviour is the same.

The fix is to make these three helpers static members of CalculatorForm: makeButton, setDesignFont and orderTabs. Each takes the target window explicitly, so a form that is not a CalculatorForm, such as ConversionForm, can call them through the class name. Another option would be to move them into the Form base class. I'm keeping them on CalculatorForm because that class already owns the code, and because I don't know whether Form is shared more widely. That can be revisited later. makeButton moves to a QString name, so CalculatorForm's call sites switch to QStringLiteral. orderTabs keeps the skip-missing behaviour and uses setTabOrder with only the two widgets. From a static context that should resolve to the static QWidget::setTabOrder, which I still need to confirm compiles.

Other code has to change with this. frmMetrics currently calls setTabOrder on findChild results that could be null; it should use orderTabs instead, which also makes it skip missing controls. CalculatorForm::applyTabOrder should route through orderTabs too. The control() accessor in CalculatorForm appears unused, so it can probably go, but callers need a check first. While I'm in these forms I also see that frmDensity overrides cmdClear_Click only to restore focus after clearing, and frmMetrics carries a comment about calling setFixedBorder late. Both look like they belong in design flags, clearFocusesInput and fixedBorder. That depends on CalculatorForm honouring those flags, which needs a look.

Tests should pin down four things. Buttons built through the shared factory have the expected object name and autoDefault set to false. An empty font family leaves the form's font untouched. A non-positive point size keeps the family but not the size. A tab order list with a missing name still chains the controls that do exist. For frmDensity, Clear should still leave focus where it was. For frmMetrics, the window should still end up with a fixed border.